The text buffer class keeps a member that records its total allocated size. It is set in the constructor, used once for the allocation, and never read again. That leaves dead state in the class and probably an unused-field warning. The class should hold only what it actually uses.

The constructor computes `size_` as the larger of `kept_` and `room`. It then passes `size_ + 1` to `std::calloc` for `bytes_`, and nothing else in the class reads it. `kept_` still matters after construction, as the byte count the buffer preserves. `size_` has no later purpose, and the class already tracks ownership through the `bytes_` pointer with its `Free` deleter. So I turn it into a const local in the constructor and drop the member and its initializer.

The behaviour stays identical. The same maximum is computed, the allocation is still `size + 1` zeroed bytes, and a null result still throws `std::bad_alloc` before the copy. The one thing to confirm is that no other member function refers to `size_`. If one does, the build fails at once, so the compiler settles it. No new test is needed. Existing tests of the allocation size and the zeroed tail past the copied bytes should still pass unchanged.